A multi-day audit report with per-day output files has to be checked against its input files before anything is written. Today each day's file is checked on its own, so the inputs are looked at again for every day. I want one check over the whole set of daily files, with each file looked at once. If any daily file name resolves to an input, such as a link to an audit, the run must be refused, even with overwrite, and nothing may be written.

In the daily branch of RunMultiDay, I build a file name from fAdtDailyFileName with the station suffix for each date from DateOf(begin) to DateOf(end), join it to o.daily, and call CheckOutputOrFail right away. That means the input list is probably looked at again for every day of the range. I'd rather collect all the daily paths first and hand them to a new CheckOutputsOrFail(outputs, inputs, overwrite), declared next to CheckOutputOrFail. It checks the whole set in one pass, looks at each file once, and follows the same rules. The loop bounds and the naming stay the same. Only the moment of checking changes.

The declaration needs an implementation, and it must keep the existing rule that inputs which do not exist are skipped. For a test, I add a case to AnOutputThatIsAnInputIsRefusedEvenWithOverwrite. It creates 030226S1.RPT as a link to the audit, runs audit report for WTST from 2026-03-01 to 2026-03-03 with --daily, and expects a refusal that names the audit and leaves the directory snapshot unchanged.